The start-time benchmark reports only how long it takes from launching the engine until the port file holds the listening port, plus a sub-figure read off the engine's log timestamps. The engine now publishes its port before its module has finished loading, and early clients simply wait. So the port-file time no longer says when the engine is actually usable. The log-based figure is coarse and depends on the log format. The benchmark should also report the time until a client that connects immediately gets its first answer. That is what a client really experiences at startup.

Today startTime launches the engine kStarts times, each in a fresh temporary directory. It times from process start to waitForPort succeeding and then reads the engine's log. A helper, logTimeOf, finds the line containing a given text and parses the "HH:MM:SS.mmm" part of its timestamp. The loop subtracts the time of "OVRA started" from that of "Writing passive socket port" to report the engine's own share. That figure moves in 1 ms steps, silently yields -1 arithmetic when a line is missing, and is tied to the exact wording of two log messages.

The bigger problem is that the number no longer means readiness. The engine is gaining a path where a loopback socket is opened, set listening and its port published before the engine is built. Application can take that socket, and PacketDispatcher::start can adopt it, accepting whatever the kernel queued in the backlog. A client can therefore connect the moment the port file appears, but nothing answers until the module is loaded and the dispatcher's worker runs. "Start to port file" gets faster while the time a client really waits is hidden. The honest measure is start to first answer.

So I drop logTimeOf and the ownMs series. I take the port from waitForPort's result. I connect a CitrixTestClient to it right away and send a SipStackStatusQuery, the same lightweight command the round-trip benchmark already uses. I record the time from the same begin point once request returns an answer. Measuring from the same begin keeps the two rows comparable: the gap between them is the load time a client sits through. I considered keeping the log-based split alongside. But an end-to-end answer is what matters, and it avoids parsing log text. The query is built once outside the loop since it never changes.

For edge cases, if the engine never answers within 10 seconds I treat it like a missing port. I print the engine console to stderr and exit with 1, so a broken early-accept path fails the benchmark loudly instead of recording a bogus time. The 50 ms goal stays on the port-file median, as the header comment says; the answer time is reported with median and max but not judged. The header comment needs a line explaining the new figure and why the client waits.

No unit test covers the benchmark itself. The behaviour it depends on — a client that connects and sends before anyone accepts still gets its packet delivered and answered — should be pinned in the dispatcher tests. Those tests should also check that a listener taken over keeps its port, that a second start is refused, and that an invalid socket is rejected with the port left at -1.